The regex compiler reports every parse failure as a bare number such as 108, 111, 116 or 125. Nothing at the failure site says which error it is, so each one has to be looked up in the error-text switch. The same small character helpers, hex-digit decoding and the quantifier-start test, are also copied privately into more than one source file. I want every failure site to say which error it raises in readable form, and each helper to exist once. The numeric codes users see, and the messages that go with them, must stay exactly as they are.

At the moment the atom, comment, inline-modifier, hex-escape and literal-run parsers all call Fail with a literal integer. ParseAtom uses 114 when it meets '|' or ')', 115 for a leading '?', '+' or '*', and 116 for a trailing backslash. ParseComment uses 125 for a comment with no closing paren, and ParseInlineModifiers uses 127 for an unknown letter or a missing ')'. ReadHexValue uses 111, 108 and 112, and ParseLiteralRun uses 119. The only way to learn what these mean is to read ErrorText in the TRegExpr file, and its wording does not always match the situation. For example, 114 reads "Internal Urp", but it actually fires when an atom starts at a branch terminator. The rest of the compiler and TRegExpr have the same kind of literals: 102 to 107, 122, 124, 129, 128 and 1013.

I'm giving each code a descriptive name, such as reeBadHexDigit, reeNoHexCode, reeHexCodeTooBig, reeUnclosedComment and reeUnknownModifier, and using those names everywhere Fail or RaiseError is called. The main constraint is that each name keeps exactly the numeric value it replaces. Callers compare error numbers, and ErrorText maps them to messages, so this is a readability change and must not renumber anything. Two spots need care. 103 and 104 share the message "Unmatched ()" but stand for different things, an unclosed group and an unopened ')', so they get separate names. The trailing-backslash failure in ParseAtom is 116, not 110, even though 110's text mentions ParseAtom, so I name it after 116.

This file also defines its own HexDigitValue in an anonymous namespace. It returns 0 to 15 for digits and both letter cases, and -1 otherwise. I'm switching to a shared AsciiText::HexDigitValue and deleting the local copy. Before doing that I need to confirm the shared version also accepts upper and lower case and returns a negative value for anything else, because ReadHexValue relies on "digit < 0" to raise the bad-hex-digit error. IsQuantifierStart is defined privately here and again in the other compiler file, which still calls it. I'm removing both local copies, so one shared declaration that both files can see has to exist. It probably belongs in the compiler header, and I still need to check that.

I also considered a different route: a table from names to numbers inside ErrorText, leaving the call sites alone. That would still leave bare numbers at every Fail, which is where a reader needs the meaning. Named constants at the call sites fix that, and the ErrorText switch can later be keyed on the same names.

Control flow stays the same. Fail does not return, which is why the '|' and ')' cases in ParseAtom can fall straight into the next case label. The hex loop still rejects a braced value that has already reached 16 once it takes another digit. The literal run still rejects a meta character other than '{'.

Tests should pin the numbers, not the names. "\x" at end of pattern gives 111, "\xG0" gives 108, and "\x{100}" gives 112. A leading "*" gives 115, a pattern ending in a backslash gives 116, "(?#abc" gives 125 and "(?q)" gives 127. Also "\x4a" and "\x{4A}" should decode to the same byte, which checks that the shared hex helper behaves like the old one.